The booking form handles money as plain floating-point numbers. The label beside each extra (the beds and the sheets) shows the count times the unit cost from the settings, and that product is never rounded to whole cents before it is shown or compared with zero. Amounts typed into the form's boxes are also read back as bare doubles. I want every amount the form reads or shows to be a proper euro-and-cents value, rounded once, so that labels, zero checks and later sums agree to the cent. The form's visible behaviour should not otherwise change.

Today `costo` takes a ready-made double, already multiplied out by the callers in `Text31_Change` and `Text34_Change`. Each caller takes `plat::leading_number` of the box and multiplies it by `plat::italian_or_zero` of the setting. `costo` returns an empty string unless the product is greater than zero, and otherwise wraps `plat::format_amount` in "( … € )". `importo_di` parses a box with `plat::typed_amount` and hands back an `optional<double>`, and `importi_registrabili` uses the same parser for its check.

The trouble is that nothing pins these values to cents. The product of a count and a price like 12,50 is binary floating point. The comparison with zero and the formatting both work on whatever that product happens to be. Anything computed later from the boxes inherits the same drift. The project has a money type in `platform/money.h`, and the form should use it at the points where amounts enter: parsing a box and building an extra's label.

I will change `costo` to take the count and the raw unit-cost text. It turns them into a money value with `Money::rounded(quanti * Money::italian_or_zero(unitario).euros())`, tests it against `plat::Money()` and prints it with `text()`. Moving the multiplication inside means both callers shrink to one line, and the rounding happens in exactly one place rather than trusting each caller. I could have kept the double signature and rounded inside, but then the unit cost would still be parsed as a plain double, and the type would not say that it is money. `importo_di` will return `optional<plat::Money>` and parse with `Money::typed`, and `importi_registrabili` will use the same parser, so the check and the read cannot disagree. The header declaration changes to match.

Some things follow from that. `Text16_Validate` compares the advance with `plat::Money()` instead of 0. `Text15_Validate` still calls `calcola_acconto_e_cauzione` with a double, so it passes `affitto->euros()`. `acconto_di` stays double arithmetic for now. Converting the deposit and advance calculation is a separate step. Any other caller of `importo_di` in the project will probably break at compile time and needs a look.

On edge cases, a blank or non-numeric setting still gives zero through `italian_or_zero`, so the label stays empty. A zero count does the same. A product below half a cent should now round to zero and show nothing, where before it printed a tiny amount. The old test `!(importo > 0)` also swallowed NaN. I need to check what `Money::rounded` does with a non-finite input, and which way it breaks a half-cent tie, since that decides the label at exact boundaries. The "ND" and blank handling in `importo_di` stays as it is.

Tests should pin these cases. A count of 3 at "12,50" gives "( 37,50 € )". A count of 0, or an unparsable unit cost, gives an empty label. A count times a price whose double product sits just off a half-cent displays the correctly rounded cents. `importo_di` returns the exact value for "1.234,56" and nullopt for blank, and also for "ND" where that is allowed. A typed "0" advance is left unformatted, while a positive one is reformatted.